Matching with the first-number key mode fails when a value lists several numbers separated by commas instead of blanks, such as "3,4", or when the key side itself holds more than one number. Both sides should compare by their first number, whether the numbers are separated by blanks or by commas.

Today firstNumber simplifies the string and splits it only on single spaces. For "3,4" it hands the whole token "3,4" to number(), which probably fails to parse it, so the match quietly returns false. The Key::FirstNumber case in keyMatches is also asymmetric: it runs the reference through firstNumber but the key through plain number(). So a key like "3 4" never matches, even when its first number equals the reference's. I'll make both sides go through firstNumber, and have firstNumber split on any run of blanks or commas.

A static QRegularExpression for the separator avoids recompiling it on every call. Qt::SkipEmptyParts still drops the empty pieces from leading or trailing separators, so ",3" still gives 3. I need to check that number() does not treat commas as decimal separators under the locale, since "3,5" will now mean 3. Tests should cover "3,4", "3, 4", " ,3" and a multi-number key matching a single-number reference.